The way a single-field image packs its pixels into integers, and turns float components into bytes, is not pinned down by any test. Callers that read an image as packed integers, or build one back from them, need one fixed layout for one to four components: the most significant used byte first, with floats scaled by 255 and truncated. An image with no pixels must refuse to produce integers and leave the caller's buffer alone. Without a test, a change in byte order or rounding could go unnoticed.

The image tests I have cover attaching and owning buffers, but nothing checks the packed form. Several paths depend on it: setFloatPixels converts floats to bytes, getPixelsAsInts packs each pixel into an int32, and setPixels takes packed uint32 values back in. If any of these disagrees about byte order for a given component count, or rounds instead of truncating, the data changes silently on a round trip.

I'll write one table-driven test with a case for each of 1, 2, 3 and 4 components, two pixels each. The floats are picked so rounding would show: 0.5 has to become 127, not 128, and 0.2 and 0.4 have to become 0x33 and 0x66. The four-component case gives 0xFFFFFF00, which is negative as a signed int, so that value is written as a cast of an unsigned literal and the sign bit gets exercised. For each case I compare the packed output against the expected values, then build a second image from those integers with setPixels and require equals to hold against the first. That checks both directions without having to read the internal buffer. The output array starts at -1 so that unwritten slots stand out, and the two comparison failure messages name the component count.

The empty case matters as well. A default-constructed image asked for one pixel must return false and leave the caller's value at 7. Holding the expected values needs std::vector, so the file also needs that include.